Every menu entry on the FCK menu form is permanently disabled, and nothing happens when one is clicked, so none of the image, tool, processing, map or GIS commands can be reached from the menus. Entries that have real behaviour should be clickable and run it. Entries without behaviour should stay greyed out.

Today the FCK constructor builds the four menus, ticks FCK_STSZ_jpgfiles, and then walks controls() and disables every non-separator MenuItem. Nothing later turns any of them back on or attaches an on_click. That blanket disable is fine as a default, but nothing can override it per entry. I want to keep it as the default and then have each area hook up its own entries. A single place in FCK for that would mean one long constructor that knows about every subsystem. Instead, the constructor calls one binder per area after the disable loop: image, tools, processing, map and GIS. Each binder takes the form and the Workspace.

The binders go through a small FCK::bind(entry, command). It looks up the control by name, sets on_click and enables the entry, so enabling and hooking up a command always happen together. The binders must run after the disable loop, or it would undo them. The main panel gets a matching bind_button for the picture buttons, and the bindings header has to declare all of these. The GIS binder can start out empty. A test should check that an entry bound this way is enabled and runs its command when clicked, and that an entry nobody binds stays disabled with no handler. Binding a name that doesn't exist depends on how control() handles unknown names, and I still need to check that.